Day logs that name an attachment exactly as the instrument wrote it are losing that attachment. This happens when the name carries its own extension, names a folder, or has no extension. Those names get cleared today, so real events lose their spectra and images. Such names should be kept when the file or folder is actually on the instrument, but today's layout should still win when both exist. Names like ".", "..", or ones reaching into other folders must not count as attachments.

Right now keptAttachment builds one candidate path with AttachmentPath, using today's layout, e.g. an ".xml" added under HISTORY/EVENTS or SPECTRUM. It then clears the name unless QFileInfo::exists confirms that path. So a log line naming "SPEC1.XML", a folder "FOLDER4", or a bare "SP2" is dropped even though that entry sits right there. The existing test even asserts that an extension-less file does not count, which is exactly the case that now has to count.

I want a lookup, FindAttachment, that tries today's layout first and then the name as written in the same directory. It answers an empty path when neither exists. keptAttachment then only clears the name on empty. Putting this in one helper, rather than widening the check inline, keeps the order of preference and the path rules in one place, probably for other callers too. The lookup must reject ".", "..", and anything containing a separator, so "../SP1" and "FOLDER4/IM" stay empty. The tests need to cover several cases. A file with its extension and a folder should both be kept with their as-written paths. An extension-less name should also be kept. The U code should resolve under SPECTRUM. When SP1.xml and SP1 both exist, the ".xml" path should win. The dot and path-like names should come back cleared.